The peer comparison table for the blit benchmarks measures our code only at whatever instruction-set level the machine dispatches to. That hides how much each vector level actually buys against SDL2, pixman and memcpy, and it makes a regression at a lower level (SSE2, say) invisible on a newer machine. I want our side measured at every vector level from SSE2 up to the active one, with one table line per case and level. When the active level is scalar, only scalar should run. LUMO_CPU should still be able to lower the top level.

Today each PEER_CASE registers Ours_<case> with a plain BENCHMARK, so it runs once at the level the CPU dispatch picks. Finalize prints one line per case: the times of the entries in Peers() (Ours, Sdl, Pixman, Memcpy), then each peer's time over ours, then the largest spread as noise. Nothing in the table says which level ours ran at, and no other level gets measured.

I need ours registered several times, once per level, with each run forced to that level. CpuDispatch already provides Active(), Name() and a LevelScope, so a lambda that holds a LevelScope for its level and then calls the existing Ours_<case> body covers it. The benchmark functions themselves stay as they are. A Levels() helper returns Scalar alone when Active() is scalar, and otherwise every level from Sse2 up to Active(). Counting up through the enum as ints assumes the levels are declared in ascending order with no gaps. That is probably true, but I should check it in CpuDispatch. Since LUMO_CPU lowers Active(), it lowers the top of the range with no extra work.

BENCHMARK cannot take a capturing lambda or a name built at run time, so RegisterOurs calls benchmark::RegisterBenchmark in a loop. I pass the registration a name of the form Ours@<level>_<case> and then call Apply(args). PEER_CASE expands at namespace scope, so I trigger the registration by initializing a static const bool named after the case. Sdl, Pixman and Memcpy stay on BENCHMARK. The args parameter is a template parameter, so it accepts whatever the files pass to Apply today. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine.

For the reporter, I am assuming the code that splits a run name at the first underscore will now see the peer as Ours@<level>. The name part of Ours@<level> contains no underscore, so the split should still work, but I need to confirm the parsing, and also confirm that Name() returns no underscore. Peers() keeps "Ours" as its first entry, but the table now looks ours up under "Ours@" plus the level name and loops over the other peers from index 1. Finalize keeps the original case order and prints one line per level under each case. A PrintLine helper gets a level column. It skips the line when ours has no time at that level, for example when a filter ran only some of the levels. With that early return, ours is always positive by the time the ratios are computed, so the ours > 0 check can go. On each line the noise is the spread of ours at that level, combined by max with the other peers' spreads. The spread of ours at other levels does not enter it.

Edge cases follow from that. A scalar-only machine gets exactly one line per case, labelled scalar. A case where some peer is missing still prints "-" in both that peer's time column and its ratio column. The peers' times repeat on every level line of a case, which is intended: each line reads on its own.

To test this, I want to check that on a machine with a higher active level the benchmark list contains Ours@<level>_<case> for each level from SSE2 up, and that setting LUMO_CPU to a lower level shortens that list. A scalar setting should leave only the scalar entry. Each registered run should execute at its own level, which I can see when the per-level times differ. The table should print the cases in the order they first appeared, with the levels in ascending order under each case.